The widget snapshot test currently packs the snapshot reader's tolerance checks in alongside the group-storage round trip. Snapshot reading needs its own focused coverage: round trips, malformed or wrongly typed JSON, size limits, drawing data and pen repair. The widget test should go back to checking only what it stores.

In the widget test, after writeSnapshot stores JSON under "tessaro.widget.snapshot", the test checks that the JSON begins with the expected beads and barrel. It then reads the JSON back and also probes how tolerant PenSnapshot::fromJson is. It feeds it a bead list holding a number, a "drawingPNG" that is not base64, and "garbage". Those probes belong to the snapshot model, not to the widget's storage path. A dedicated data-driven test in the new test file now covers them, along with oversized input, quote limits and drawing-size limits at and over the limit. Keeping both sets of checks would duplicate coverage and tie the widget test to parsing details.

So I keep the startsWith check and cut the widget check down to a single QCOMPARE. It asserts that fromJson(stored) equals makeSnapshot with the same pen, quotes and drawing. That still pins the full round trip through the settings group, and the reader's edge cases live in one place. The new file has to be registered with the test build, which probably needs a look.